The ETaskChange enumerators carry a redundant "tc" prefix (tcReplaced, tcReset, tcResultsCleared, tcSourceBoxChosen), even though it is a scoped enum class and every use is already qualified by the type name. The stutter should go, so the values read cleanly at every call and comparison.

ETaskChange is an enum class, so every reference is already written as ETaskChange::tcSomething, and the Hungarian-style prefix adds nothing. I am dropping the "tc" prefix, giving Replaced, Reset, ResultsCleared and SourceBoxChosen. I keep the order and the comments, and the comment on Reset should mention Replaced instead of tcReplaced. In this search page, TaskChanged returns early unless the change is Replaced, and RunStandardSearch notifies with ResultsCleared once the first candidate clears the list. Both keep exactly the same logic with only the new names.

Because the enum is scoped, the rename cannot silently clash with anything. Any use I miss is a compile error, so the build itself is the check. The other users need the same update: the main form's NotifyPages, StartNewTask, ResetTask and OpenProjectFile, plus the improvement, standard result, random search and organization pages. Nothing changes in behaviour, so no new test is needed beyond a clean build and the existing ones passing.